The PCF type rules (FindPCFTYPEs, GetPCFTYPE, GetDefaultPCFTYPE, WeldAttributesAllowed) live as free functions in their own sub-namespace. They take the implementation object as a parameter and need a separate header, and the public Pipedex class has to forward to them. So every signature is written several times, and each function repeats the same "load the catalogue, then answer or fall back" steps by hand. I want these to be ordinary Pipedex members again. Callers should see exactly the same results, including the fallback values on failure, and the pattern should match the query and overlay code.

Today each of these functions starts with impl.Initialise() and then wraps its work (in FindPCFTYPEs, only the final fit) in AnswerOr<T>(fallback, lambda). The fallbacks are 0 for FindPCFTYPEs, "" for GetPCFTYPE and GetDefaultPCFTYPE, and true for WeldAttributesAllowed. They sit in pipedex::rules and take Impl& explicitly, and their declarations come from rules/rules.h. The Pipedex members probably just forward into them, so the rule, the declaration and the forwarder all have to agree. The component type queries and AddSKEY have the same shape under pipedex::queries and pipedex::overlays, and I am folding those back into Pipedex in the same pass.

I will define them directly as Pipedex members and reach the implementation through impl_. The explicit Initialise call and the AnswerOr wrapper collapse into the shared detail helpers. For code that needs the loaded Impl before any fallback handling, I use detail::Loaded(*impl_). detail::Answer(impl, fallback, lambda) hands the lambda an Impl&. With it, GetPCFTYPE, GetDefaultPCFTYPE and WeldAttributesAllowed become one call each. I still need to confirm that detail::Answer performs the loading that Initialise used to. Otherwise these three would answer from an unloaded catalogue. Keeping the namespaces and only trimming the forwarders would still leave two declarations per function, so I'd rather drop the sub-namespace and its header altogether.

FindPCFTYPEs needs care. It builds d.PCFTYPEList from the SKEY lookups before the fitting step, and only the final fit to the IDF record sits inside the fallback wrapper. I keep that split: load through Loaded, build the list outside, and fit inside Answer. A failure while building the list therefore still propagates as it does now, and only the fitting step falls back to 0. The list keeps its leading "" entry, so the "empty" test stays list.size() <= 1.

GetPCFTYPE keeps its guards. It returns "" when PCFIDFRead is false, when there is no list, or when the index is below 1 or at or beyond list.size(). WeldAttributesAllowed still passes RecordKey(IDFRecord) and the upper-trimmed SKEY to model::WeldExcluded and negates the result. Besides deleting the include of rules/rules.h, I need to remove that header and any forwarding bodies in the Pipedex sources, and check that the class declarations match these signatures. In the query code, calls like ComponentTypeCount(impl) become member calls. While the header is open, IsEndPrepConsistent and GetDefaultAllowedConnection should take const references, since nothing writes through them.

Tests should pin down that behaviour is unchanged through the public class. FindPCFTYPEs should return the same counts for a known SKEY and record. GetPCFTYPE should give "" for index 0 and for index equal to the list size. GetDefaultPCFTYPE should return the record's default. WeldAttributesAllowed should return false for an excluded record/SKEY pair and true otherwise. Each call should also work as the first call on a fresh instance, which shows that loading still happens.